The 3 x 3 convolution filter handles every kernel in the same general way. Kernels where all eight neighbours share one weight, which are common blurs and sharpens, cost as much as any other kernel. They should run faster and still give exactly the same output bytes.

At present IntegerConvolution::Line takes three widened 16-bit rows and builds each output byte from all nine weighted taps. When the eight neighbours carry the same weight a, the weighted sum equals a times the 3 x 3 box plus (centre weight minus a) times the centre. The box is the sum of three horizontal row sums. Each row sum can be computed once per row and reused by the three output rows around it. So I am declaring IsBox, which is true when the eight neighbour weights match and are non-zero, and LineBox, which takes the three row sums and the centre row. The caller in the filter keeps a rolling set of sums next to its rotated rows16 buffers and branches on each row on a choice made once per rectangle.

The subtle point is overflow. a times the box can pass 32767 before the centre term is added. Because the final sum fits in 16 bits, wrapping 16-bit arithmetic still gives the exact value. The scalar tail must wrap the same way, through a cast to int16_t. A test should compare LineBox against Line for box kernels with large a and a negative centre difference, at widths that are not multiples of 16.